The test helpers no longer fit the engine. Scanning now needs its type table passed in, and recognisers now answer a single call with an optional match, so the old isFile-then-fileSizeCalculation path the helpers use is gone. I want the helpers updated so tests keep building. Tests should also be able to look at the whole match (preview, extension) and not only a size. They should be able to run a recogniser over bytes in memory as well as over a sector read from a file.

Today scanImage builds Scanning from just the context and the controller, and recognise reads a probe of kProbeSize bytes at the sector. It then calls recogniser.isFile and, on yes, fileSizeCalculation, returning 0 on no. The engine now takes a span of FileTypeInfo in the Scanning constructor. Recognisers expose recognise(Probe&, sector) returning std::optional<Match>, and the preview details travel in the Match rather than through ctx.found. So scanImage has to pass registry(), and the header now includes recognisers/Registry.h in place of engine/Registry.h.

I am splitting the recogniser helper in layers. recogniseBytes wraps raw bytes in a Probe and calls recognise, so tests can feed a header built in memory. recogniseAt reads the sector from the file and calls recogniseBytes. recognise stays as a thin wrapper returning match->size or 0, so existing callers that only check sizes keep working unchanged. A fresh Probe per call matters, since the Probe carries state such as the TIFF verdict that CrwFileCheck reads. Tests should pin down a few cases: a match whose size is 0 is still a match (CrwFileCheck can return one), recogniseAt returns nothing on a non-match, and preview fields come back in the Match. I still need to check each existing test that used recognise with the old two-step semantics.